When a presentation cannot be opened because one of its parts is damaged, for example the bomb16.pptx case, the reason given only talks about "its parts" in general. Users should be told which part is at fault, named in quotes, so they can understand and report the problem.

The automation server's open command already explains why a file fails to open, within bounded work. For bomb16.pptx, which is probably an archive with a part that inflates far beyond its stored size, the reason starts with "the file is damaged (its parts" and describes the parts as a group. That gives no hint which entry is at fault. The check that produces this reason probably looks at each part, so it can name the part that trips it in the reason. The server side needs that wording change, and I still need to look at where it is built.

OpenSaysWhyAFileCannotBeOpenedWithinBoundedWork should then expect the prefix "the file is damaged (the part \"". It should match only on that prefix and not on the rest, so the test holds whichever part name and figures follow. The other expectations stay as they are: the pipe, name-past-end and claims6g cases, the last with its limit of more than 4096 MiB.